Activation checks in the X window tests are written by hand in every test. When one fails, some report only the bare expression, and others repeat the same whoIsActive boilerplate. On top of that, two test files keep their own copy of staysActive. A failed activation check should always say who holds the activation, and that wait should be defined once for every test.

Right now each test picks its own form. One uses a bare QVERIFY on waitUntilActiveForBoth. Another uses QVERIFY2 with qPrintable(whoIsActive(...)). A third writes an if followed by QFAIL. The verso test carries a private static staysActive, and the preview test one in an anonymous namespace; each takes a QPointer<QWidget>, waits for both sides, flushes posted events, and checks that the window is visible and active. I'll move that staysActive into the shared header next to waitUntilActiveForBoth. It will take a const QWidget* plus the usual timeout and guard the pointer internally with a QPointer.

I'll also add a VOPAL_VERIFY_ACTIVE(check, window) macro. It evaluates the check and, only when the check is false, calls QTest::qVerify with whoIsActive(window) and then returns. This can't be a plain QVERIFY2, because QVERIFY2 builds the message eagerly. whoIsActive asks the window manager through a separate process, so the message should only be built when something has actually failed. The macro has to be a macro because its return must leave the test function.

whoIsActive itself also needs to handle the offscreen platform, where no window manager exists to query. In that case it should say so rather than query anyway. When no history is being kept, it should say "not watched".

Every call site then switches over to the macro. A test should cover a failed check and confirm that its message names the wanted window and the holders.